The audio manager picks the OpenAL device whenever it is given none, and the device never learns how much time a frame took. The manager should instead play through the audio device of the engine's platform. With no device it should stay closed and silent. Each per-frame service call should carry the frame's seconds, so devices can feed streams by elapsed time.

Right now the CAudioManager constructor turns a null device into MakeOpenAlAudioDevice(), so the manager always has a device and Init() just calls device_->Open(). Update ends with device_->Service(), which carries no time. The device interface is moving into the engine's backend as orb::backend::IAudioDevice, with a platform-chosen device such as OpenAL or silent. Because of that, the manager should no longer pick OpenAL on its own. The caller supplies the device, for example through GameApp's CreateAudioDevice.

I'll keep the constructor a plain move and have Init() open only when device_ is non-null, so a null device leaves open_ false. I still need to check that every other method guards on open_ rather than dereferencing device_. Update should pass dt to Service(dt). The fake devices in tests change to match. A test should check that the total seconds serviced equal the summed dt, and that nothing is serviced while the manager is closed. It should also check that real Ogg files play on both platform devices.